The skin adapters have picked up small private helpers that each file writes for itself. The combo box adapter has its own window-size function, and the menu adapter has an identical one. The button adapter has a window-position-in-parent helper, and the menu adapter works out the same position inline. The "blit the skin cache onto a DC" step is copied into the combo, button and check box paint paths. These copies can drift apart. I want the combo box adapter to use the one shared version of each helper, and I want its painting to stay exactly the same.

In the combo box adapter, an anonymous-namespace `SizeOf` reads the window rectangle and returns its width and height as a `SIZE`. Five places call it: `TacComboBoxWnd::GetButtonRect`, `PrepareSimpleCache`, `PaintListText`, the cache-copy branch in `AdapterWndProc`, and `TacWWComboBoxWnd::GetButtonRect`. The menu adapter has a `WindowSize` with the same body. `PrintFace` also copies the cache bitmap to the DC inline with a guard: the cache must exist and must not be empty. The button adapter's `Paint` methods repeat that same guard.

The cause is simple growth. Each adapter needed the window size or a cache blit and wrote its own. Nothing is broken today, but a fix to one copy will not reach the others. I want these to be shared helpers next to `PrepareAdapterCache` and `GetClientRectInWindow`, since every adapter already depends on that support code. The shared helpers are `WindowSize`, `PosInParent` and `CopyCacheTo(skinData, dc)`.

In this file the work is mostly mechanical. I delete `SizeOf` and point its five callers at `WindowSize`, which has the same body, so the numbers do not change. `PrintFace` calls `CopyCacheTo(SkinData, dc)` in place of its inline `BitBlt`. The shared version also returns early on a null `skinData` or a null `dc`, which the inline copy never checked. In `PrintFace` the DC comes from the caller and `SkinData` is already dereferenced just above, so the extra checks change nothing here. Elsewhere they only add cheap safety. One spot I leave alone on purpose: the `AdapterWndProc` branch that calls `paint::CopyFrameBits` with `kFrameBand`. It copies only the frame band, and its height depends on whether the combo is `Simple`, so it is not a full-cache blit. Forcing it through `CopyCacheTo` would change what gets painted. That branch keeps its own cache check.

I also thought about making `SizeOf` a public helper of the combo adapter and having the menu code call it. That gets the direction wrong, because the menu adapter has no reason to depend on combo code. The support layer is the neutral place. The same reasoning moves `PosInParent` out of the button adapter, so the menu adapter's inline `GetWindowRect` plus `ScreenToClient` can use it as well.

The same pass cleans up related code in other adapters. The button adapter's paint paths switch to `CopyCacheTo`. `TacEdgeWnd::PaintStatic` becomes a thin call into a shared static painter that takes a frame-only flag. The button adapter's hot-tracking helper is replaced by a call to `TrackHotByCursor`; that function is not defined in any of these changes, so I still need to confirm it exists and behaves the same. Two test files carry duplicate screenshot-saving code, and both move to one shared `Shoot`. I have to check that every file losing a local helper now includes the support header. The combo file no longer declares `SizeOf`, so it must see `WindowSize` and `CopyCacheTo` through that header. I also need to make sure no other file in the combo's translation unit still calls `SizeOf`.

For tests, the existing adapted-controls picture test is the natural check. Screenshots of each combo kind (simple, drop-down, drop-down list, left-to-right and right-to-left) should look the same as before. Unit-level tests should fix the button rectangle from `GetButtonRect` for a window of known size, in both text directions. They should also cover `CopyCacheTo` doing nothing when given a null DC, a null `skinData`, or an empty cache.